When the program ends, the printer only gets told if an open document is still pending. A report that could not be saved earlier is then left in memory and lost. Also, a print that a disk-backed printer keeps is written only when the document ends, so a crash loses the printed lines. Each print of the student should reach the disk as soon as it is made. Every end of the program should give the printer one last call to send or save whatever it still holds.

Today the recording test printer only knows about lines and ended documents. So these tests can check that "Нет" ends the program with no document, and that two prints share one head. They cannot check when the printer is told that a print is finished, or that the program told it the session is over. The printer interface is gaining a hook for the end of a block and one for the end of the session. The recording printer counts the session ends and remembers the line count at each block end. Here I want to pin two things. First, ending the program through "Нет" with nothing printed still gives exactly one session end, because the call must come on every end and not only when a document is open. Second, each click of Command1 closes exactly one block. The first block ends at afterFirst, which is the head of 15 lines plus 11 rows. The second ends at afterFirst + 11, with no block end for the head alone.

Checking the offsets gives a stronger test than counting block ends. The offsets show that the head and its rows are one block, and that the second print adds a row block under the same head. The program code still needs a look, so that it calls the block hook after every print and the session hook on every path that ends the program.